Loading the update report gets slow when many users have failed updates: each failure row is matched to its user by scanning the whole user list of its program. The report should be built in time that grows with the number of rows, with unchanged results.

Today both readers of sqlFallos, the MYSQL one in estadoEn and the Qt one in Kolvaster::leerVersiones, call agregarFallo once per row. Each call looks up the program index and then walks every Usuario of that program comparing cuenta. That makes the cost rows times users, which grows quadratically for a large program. I would rather have the readers collect the rows into a list and hand them over in one call. That call builds a hash from (program index, cuenta) to Usuario pointers once, then resolves each row in constant time. The pointers stay valid because no list is resized while they are used.

Rows whose app_id or user is missing are still skipped, and a later row for the same user still overwrites an earlier one. One assumption: cuenta is probably unique within a program, since the hash keeps only one user per key. Tests should confirm the failure reaches the right user, that unknown rows are ignored, and that the last row wins.